The data cap dialog is about to show more lines for an allowance plan, and other dialogs read and set control text in the system code page too. Each of them carries its own private copy of the same get/set-text code. That code should live in one shared helper so the dialogs stay consistent.

Right now DataCapView has private Text and SetText members. Text sizes a wide buffer from GetWindowTextLengthW plus one, trims it to what GetWindowTextW returns, and narrows it with NarrowAnsi. SetText widens with WidenAnsi and calls SetDlgItemTextW. Nothing in that logic depends on the view. It only needs the dialog handle and the control id. The usage window is also growing a plan line that it sets by hand, so the conversion keeps getting repeated. I'm moving it into the dialog utility source as ItemText(dialog, id) and SetItemText(dialog, id, text), declared in its header with the string include and described as system code page text. The file now includes the ANSI text header, and the data cap file no longer needs it directly.

DataCapView keeps its Text and SetText members as one-line forwarders, so its callers stay as they are. The behaviour has to match the old code exactly: same buffer sizing, same resize to the copied length, same narrowing. An empty control should still give an empty string. A test should round-trip text, including a non-ASCII character in the code page, through a real edit control and check that it comes back unchanged.